When a DVD input is listed, each LPCM track gets a description. For 20- or 24-bit tracks that are not stereo, the two sample packings read the data differently. The listing does not say which packing the track's start uses. It should show that, so users can see how a conversion will read the track.

DescribeInput lists a program stream's tracks. Convertible tracks get a numbered prefix, and each line ends with track.Describe(). The decoder now understands two packings for 20- and 24-bit samples, pairs and quads, and PackingsDiffer says when they actually read a layout differently: bits other than 16 and channels other than 2. The track presumably carries a packing field detected at its start. Nothing in the listing reports that packing, so users cannot tell which one applies. I'll add a small helper, PackingText. It returns nothing for non-convertible tracks and for layouts where the packings are the same, and returns msg::kListQuads or msg::kListPairs otherwise. I'll append it after Describe().

I'll keep the condition tied to PackingsDiffer rather than testing bits and channels locally, so the listing and the decoder agree on when packing matters. For 16-bit or stereo tracks the output stays exactly as before, and a test should pin that down. A test should also check that a multichannel 24-bit track shows the detected packing. The message constants need to exist in msg, and their wording, including any leading separator, still needs a look.